The test sources have drifted from the project's formatting style. Include blocks in this main-window structure test are split oddly, with local headers such as ScriptedServices.h and TempDir.h trailing after a blank line. Several lines also run past the column limit. I want these tests reformatted consistently so that automatic formatting leaves them untouched and reviews stop picking up whitespace noise. Test behaviour must not change.

In this test file the local helpers ScriptedServices.h and TempDir.h come in a separate group after the project headers, divided by a blank line. Two statements are also too long. One is the setDialogRunner call in SetUp with its lambda that falls back to QDialog::Rejected. The other is the home.write of betrieb.amo. The cause is only that these tests do not match the formatter's output. I could hand-tune line breaks, but I will apply the formatter's own output instead. That way the result is reproducible and a later format pass will not churn it again. The formatter merges the includes into one alphabetically sorted block, so the two local headers land at the top. This is fine only if no header depends on being included after another. The test still needs a build to confirm that.

Line breaks must stay behavioural no-ops. String literals are not split, and adjacent-literal concatenation keeps the same bytes, including escapes like \xE4 and the doubled backslashes. The same reformatting goes into the sibling test and benchmark files: brace initialiser tables in AssignmentRowsTest, the kStructure constant, long expectMessage arguments, the one-line ws helper. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.